The test for empty stored texts only checks loading into fresh, default settings. It never shows that empty registry values replace whatever the settings already held. A regression where stale values survive a reload would go unnoticed. The test should pin down the overwrite.

Today EmptyTextsAndHemispheres writes empty texts into the registry and then compares Loaded() with a Settings object whose hemispheres are set to 'S' and 'W'. Loaded() probably starts from a default-constructed Settings. If so, the check passes even when LoadSettings simply skips empty values and keeps the defaults, because the defaults already have empty text fields. So the test cannot tell "empty means overwrite" apart from "empty means leave alone".

My fix is to start from kFilled, whose fields are all non-empty, and call LoadSettings on it directly with the registry. I wrap the call in ASSERT_TRUE, since a failed load should stop the test before the comparison. Then I expect the result to equal unchosen. That pins down two things: every text field is cleared, and the hemispheres fall back to 'S' and 'W' rather than keeping kFilled's values. The later checks for lowercase "s"/"w" stay as they are.